The main window's device commands do not reach the device pane. The refresh key, the toolbar connect toggle and the refresh command call the window's RefreshRpc and DisconnectRpc, but only a test-only subclass forwards those to the pane. The tests therefore exercise wiring that the shipped window probably lacks. The real window should route these commands to its device pane, and the tests should use it unchanged.

Two test files each define their own subclass of TFormMain. It overrides RefreshRpc and DisconnectRpc to call devicePane->RefreshRpc() and devicePane->DisconnectRpc(). The comment on one copy says this is how the key hook, the toolbar toggle and the refresh command reach the pane, and the comment on the other names only the key hook and the toolbar toggle. Because every device test builds this subclass, a plain TFormMain is never tested, and it probably keeps whatever base behaviour those virtuals have. The fix belongs in TFormMain itself: its RefreshRpc and DisconnectRpc should forward to devicePane. Once that works, the duplicated subclasses go away. Keeping a subclass in the tests would keep hiding the gap, so I remove both copies. In the device pane test, the open helper now returns std::unique_ptr<TFormMain>, and the main window tests construct TFormMain directly.

I still need to check that devicePane exists before any of those entry points can fire, probably from construction on. I also need to check whether anything else subclasses TFormMain and relies on these virtuals. The tests should prove that the unmodified window works end to end. With AutoRpc=1 and a linked port, the refresh path should connect. With AutoRpc=0 and a USB entry pointing at a missing path, a direct devicePane->RefreshRpc() should still emit attemptFinished within the existing 15000 ms wait.